The batch CSV report puts the list of differing fields in the "before" and "after" columns joined with ", " (for example "name, A2 T1"). Anyone who splits a row at commas without honouring quotes gets the wrong columns. Inside the CSV the field list should be joined with "; " instead. The console and other reports keep their current ", " form.

Today Before and After call DiffFieldList, and that always joins the field names with ", ". BatchCsv passes those strings straight into the row. The CSV writer probably quotes the cell, so a strict reader copes. Plenty of people open these files with a naive split at commas, though, and one multi-field cell then shifts every later column. I could strip or escape commas in the CSV writer, but that would also affect genuine values like a module name "Band, 2", which the test expects to read back unchanged. A separator parameter is narrower. DiffFieldList takes a string_view separator with a ", " default, and Before and After pass it through with the same default. Only BatchCsv asks for "; ". Every other caller keeps its output without any edits.

The "-", "equal" and "not written" results contain no separator and stay as they are. A single field also comes out the same either way. In the header I update the comment and add the string_view include. The batch report test should now expect "name; A2 T1" in the before column. The name column still reads "Band, 2", which shows the CSV quoting still handles real commas.